File > New in the main window does nothing useful today: it only says the feature is not available yet. Users need to start an empty design by picking a size, palette, symbol set and stitch or knitting mode. Window tests must be able to drive this command without a real dialog.

The dialogs interface in this header abstracts the modal questions the main window asks, such as file names and the application mode, so tests can script them. MenuNewClick still calls notAvailableYet. To implement it I need a "new image" question on the same interface. I'll add a plain value struct that carries both the offered lists (palettes, symbol sets) and the current picks (width, height, palette, characters, knitting). Defaults are 50 by 50. The dialog is preset from it and filled in on accept, and the call returns false on cancel. I'm passing one struct by reference instead of many out-parameters. That way the real implementation, which wraps TFNewImage, and the scripted one stay small, and new fields won't change the signature.

MenuNewClick should first run the unsaved-changes check. It then builds the choice from the document's defaults and lists, creates the template, and reports any error through inform. On success the design starts unsaved under "New file.qmk" and the window enters draw mode. The real and scripted implementations both need the override. If the scripted version gets an empty palette or symbol set, it keeps the preset. A test should pin down several things: the chosen size, the white last cell, the unsaved state and filename, and knitting mode. It should also check that a cancelled dialog leaves the design unchanged.